The listing writer keeps its own private routine for removing a listing file cut short. Other programs in the project need the same guarded file handling, including opening, replacing and removing files. One shared version is wanted, so the behaviour stays the same everywhere and is not copied.

Today this file has an anonymous-namespace helper, RemoveOwnFile. It resolves the name with realpath, lstats the result, and unlinks it only when device and inode still match the stat of the file this write opened. So a cut-short listing is removed, and a file swapped in meanwhile is left alone. The logic is sound, but it lives only here. Several other sources now need the same regular-file handling, so I am moving it into a shared foundation/RegularFile module. That module declares RemoveOwnFile in namespace qel with the same signature and meaning. I keep the signature so the existing callers here need no change.

The edit here is to delete the local copy and include foundation/RegularFile.h. Both the old helper and the new declaration take (const char*, const struct stat&), so calls should resolve to the shared one. I should check that the new definition keeps the realpath, lstat, dev/ino check, and that the file still gets its headers. A test should pin down two cases: a listing truncated by a failed write is removed, and a file replaced under the same name before removal survives.